On the BlueZ backend, a NUS-generation amplifier cannot be driven at all. Sending a command frame, registering for the command channel's data, and changing the active channel count or sample layout all fail as "not available". An application therefore cannot switch such an amplifier to another layout with QELTBLE_SendFrame, and cannot have the host decode the new shape with QELTBLE_SetActiveLayout. Both are wanted on Linux. The layout change should also be possible while samples are streaming, including from the device's own data callback, and it must never corrupt a notification that is being decoded.

Today SendNusCommand, RegisterNusDataCallback, SetActiveChannelCount and SetActiveLayout each just call ThrowNotAvailable. The rest of the device already holds the pieces they need. UseNusDefaultLayout builds the one-channel, one-frame records inline under `configMutex_`. CompleteOpen copies the derived channel types, values per frame and sampling rate into `deviceInfo_` under `infoMutex_`, then configures `assembler_` under `stateMutex_`. The locking notes at the top of the header say `stateMutex_` is held while a notification is processed, callbacks included, and that no lock is held across a bus call.

The command channel comes first. An exchange has to ignore stale notifications that arrive before its write and collect the answer that follows. I'll model it as three phases: Idle, where notifications only go to the registered data callable; Draining, where traffic is noted and then waited out until the channel has been quiet for a window or the drain limit passes; and Awaiting, where a ResponseCollector assembles the reply. Two exchanges must not interleave, so `exchangeMutex_` serialises them. That mutex is held across the exchange's bus calls, which breaks the old "no lock across a bus call" rule, so the header comment has to say so explicitly. It is safe only because this lock is never taken on the bus worker: OnNusResponse touches only `nusMutex_` and the condition variable. The subscription is shared with the data callable. EndExchange releases it only when the callable does not also hold it, and that is tracked in `nusSubscribed_`, which is written under the exchange lock.

The layout change is the harder part. Taking `stateMutex_` to swap the assembler's layout means the change lands neatly between two notifications. But the data callback already runs with that lock held by the bus worker, so calling SetActiveLayout from it would deadlock on a plain mutex. A recursive mutex would avoid the deadlock but would rebuild the assembler while it is still decoding, which is exactly what must not happen. Instead, InsideOwnDelivery detects that case. ResolveLayout validates the request immediately, so a refusal still returns -1 and changes nothing. The accepted request is stored in `pendingLayout_` and applied once the current notification finishes, so the frames of that notification keep the old shape. Outside delivery, RequestLayout resolves and applies the request directly under the state lock. ApplyLayout writes the records and the device information while holding the state lock, so the lock-order note must now put `stateMutex_` before `configMutex_` and `infoMutex_`.

A single LayoutRequest serves every entry point. A `framesPerNotification` of 0 keeps the current frame count, a missing sampling rate keeps the current rate, and a missing format keeps the handler's format. That probably lets SetActiveChannelCount forward only a count. ResolveLayout rejects a count of 0, a width other than 3 or 4, more frames than the frame ring holds, and any request while the device is reconnecting. After a reconnect, UseNusDefaultLayout restores the default. To avoid duplicating the record building, it and ApplyLayout will share SynthesizeNusLayout, and CompleteOpen will use PublishDerivedInformation. That work reaches the setup file, the public header's documentation and the sample tool, and the old stubs in the other file go away.

For the legacy generation, the layout is replaced too, but with its fixed 3-byte big-endian samples. Whether the assembler flushes a short batch of old-width frames before the first new-width frame needs a look on the assembler side, because the header documents that behaviour.

Tests should pin down several things. A change made while streaming takes effect at a notification boundary. A change made from the data callback leaves the current notification in the old shape and applies to the next one. Refused layouts leave the records and the device information untouched. The channel configuration and the device information follow an accepted layout. For the command channel: traffic that arrives before the write is drained and never taken as the answer, a missing answer times out, concurrent exchanges run one after the other, and the data callable keeps its subscription after an exchange ends.